The shared test helpers (Bytes, Hex, Make, MessageFactory, ExpectGolden, ExpectUtf8Checked, ProtobufLogCapture) live in a snake_case namespace, orrery_test. The server-side test utilities sit in Orrery::Test. The tests should reach every helper through the one Orrery::Test namespace, so the naming is consistent and readers need not track two spellings.

The undo-event stub test pulls in RpcRequest and TestServer from Orrery::Test. It takes Bytes, Make and MessageFactory from orrery_test, and it calls orrery_test::Hex fully qualified when it compares the received payload with the serialised request. Two namespaces for one project's test support is the inconsistency. The fix is to move the helpers under Orrery::Test, since the server utilities already use that name, rather than moving everything to the snake_case name. After that, every user has to follow.

In this file I switch the three using-declarations and the two qualified Hex calls to Orrery::Test. The change only renames things; the assertions stay as they are. The same edit has to go through the other wire tests and the golden, objectwire and service_call helper headers, wherever orrery_test appears. I also need to check that the helper header itself now declares Orrery::Test. There is no new behaviour to test. The existing tests compiling and passing unchanged is the evidence, and a leftover orrery_test reference should show up as a build failure.